When the host restores a state that names a different preset while the plugin window is open, the preset box keeps showing the old preset. This happens with the host's own undo or with a project or preset recall. The box should follow the restored preset right away, without waiting for the user to make an edit, so the display matches what is actually loaded.

Today timerCallback compares presetManager.isModified() against the cached presetModified flag and returns early when they match. The box is only refreshed when the modified state flips. A host restore from one clean preset to another clean preset leaves modified false on both sides, so nothing triggers refreshPresetBox and the box goes stale. I'll keep the flip handling as it is. Inside the unchanged-and-clean branch I'll add a cheap check of whether the box already shows the current preset, and refresh only if it doesn't. I want to avoid refreshing on every tick, because that would rebuild the box constantly.

The check needs two cases. With a valid index, I compare the selected id to index + 1. I treat an index the box never listed, such as a nameless file, as shown, so it can't loop. With no index, I compare the text to the preset name, or to the unsaved label when the name is empty. This needs a declaration in the header. A test should restore a saved Beta state while Alpha is shown and check the text and selected id after a tick. It should then check that RST still shows "-- unsaved --".